When saving a list fails, the error message gives only the path, either the "cannot open" text or "Close failed for: …". It never says why, so a user cannot tell a full disk from a permissions problem. The log, output-file and settings saves are moving to show the system's reason, and list saves should match. Loading a list should also stop building a full temporary copy of the file's lines before filling the list, because large lists pay for that twice. What is loaded, and the "error: path" result on failure, should not change.

Right now AppendMarkLines and AppendPlainLines call ReadTextLines. That builds a LinesRead holding every line as its own std::string, and the callers then copy or move each line into the list. ReadFailure checks read.ok and returns either an empty string or "error: path". In WriteList, WriteOutcome is compared directly against kOpenFailed and kCloseFailed. The messages built there contain only the path. The reason from the system is lost before it gets here.

The writer is changing so that WriteOutcome carries both the failing step and an error string. I switch the comparisons to outcome.step and pass both messages through WithReason together with outcome.error. That is the same helper the log saver, output file and settings code use, so every save failure reads the same way. On a close failure the save still returns kFailed and is not reported as done. I also update the comment. The writer is now meant to leave the file with its old contents in that case, so the comment should say so rather than say the data may not be on disk.

For reading, I could keep ReadTextLines and only move out of its vector. That still allocates one string per line before the list gets them. Instead I use ForEachTextLine, which hands over each line as a string_view. Mark lines go straight into ParseMarkLine, and plain lines are built once with emplace_back. ReadFailure now takes the error string itself, and an empty string means success. That matches what ForEachTextLine returns. If a read error happens partway, the lines read up to that point are still delivered and the error is still reported. ReadTextLines stays for other callers and is now built on the same helper.

Tests should check several things. An unopenable target gives a message that includes the reason. A close failure returns kFailed and its message includes the reason. A missing file gives "reason: path". Both append functions handle CRLF endings, a final line with no trailing newline, and an empty file without adding any entries.